Opening an X, Y, Z text file of lone points fails without a word when the file can't be opened or a read breaks partway. Today the first pass that looks for a comma treats an unreadable file as "no comma". The loader then either returns quietly or loads whatever lines it got and shows a partial survey as if it were complete. The user should be told that the file couldn't be read, and no survey should be loaded from a file that wasn't read to its end.

Right now `HoldsComma` opens the file, scans lines until it finds a comma or reaches `Eof`, and returns false if the stream won't open. That false is indistinguishable from "plain decimal-point file". `apritesto` then reopens the file, and if that fails it just returns. If the read loop stops early, it still calls `MoveIntoSharedData` and `mostra2d` on a truncated survey. Neither pass ever checks `ReadFailed` on the stream.

I'll make `HoldsComma` return `std::optional<bool>`. It returns nothing when the stream can't be opened or `ReadFailed` is true after the scan, and the comma flag otherwise. I'll take `ReadFailed` before `Close`. In `apritesto` I only open the second stream when the first pass gave an answer, so one `!stream` check covers both failures and calls `ReportReadFailure`. After the main loop I check `ReadFailed` again and report and return before the survey is moved into shared data. Returning an optional, rather than adding an out-parameter or letting the second open catch the problem, keeps "can't read" separate from "no comma" and stops a decimal-comma file that failed mid-scan from being parsed with `rt::Val`. The DXF and pcadd text loaders get the same treatment, along with the shared message and declaration.

A test should cover three cases. A file that can't be opened reports once and loads nothing. A read that fails partway in either pass reports and leaves the shared survey untouched. A readable file still picks `DecimalCommaVal` or `rt::Val` exactly as it does now.